When an RGB image with a single transparent colour is drawn with greyscale-on-disabled, the transparency goes wrong. The pixel marked transparent can show up once greyed, and an ordinary pixel that greys to the transparent colour's level can vanish. A greyed image should stay transparent exactly where the original was, and nowhere else.

For RGB images, GreyImage currently does nothing special: the RGB case falls through to the RGBA break. The transparency mode stays SingleColor, and the greying that follows probably checks each final pixel against the stored key. This fails in two ways. After greying, the key pixel no longer holds the key's exact RGB value, so it can show. And a coloured pixel such as pure red can grey to the key's grey level, here 77, and then match the key and disappear. I could grey the key colour too, but that only fixes the first failure. The collision with other pixels stays. So before greying, I turn single-colour transparency into a real alpha channel with addAlpha. The RGBA path then greys the colour and keeps each pixel's alpha as it is.

The test uses a two-pixel RGB image. Pixel one is pure red, pixel two is 77,77,77, and the key is 77,77,77. Both are drawn onto a 100-grey canvas with only pngGrayscaleOnDisabled set. Red must come out as a visible 77 grey, and the keyed pixel must leave the canvas at 100. Grey and palette images go through their own cases, and I still need to check how those handle a transparent colour.